The avatar upload manager only remembers the most recent upload. If a second upload starts while the first is still waiting on a chunk the server never answers, `stopUpload` can no longer reach the first one. Its chunk and step keep each other alive for good, and its promise never ends. A stop should end every upload started so far, not only the latest. Separately, a server that moves an upload forward by only a few bytes per answer can keep it going almost without end. Such an upload should be given up as stalled, like one that keeps being sent back.

Today `startUpload` stores the new `Upload` in `current_`, replacing whatever was there. `stopUpload` swaps `current_` out, marks that upload stopped and cancels its chunk. An earlier upload whose chunk is still pending is forgotten. Its chunk promise and the continuation that holds the `Upload` reference each other. Without a stop that cycle never breaks, and the caller's promise is never settled. The only guard against a misbehaving server is `kMaxResends`, and it only counts answers that send the upload back to a position it has already passed. A server that always answers with a position slightly further ahead is never caught.

I will replace `current_` with a vector of `std::weak_ptr<Upload>`. Strong references would keep every finished upload's state alive for as long as the manager lives. The chunk's step already owns the upload, so a weak reference expires once the upload ends. `startUpload` prunes expired entries before appending, so the list stays short. `stopUpload` swaps out the whole list and, for each upload still alive, sets `stopped` and cancels its chunk. I could instead make a new start cancel the previous upload, but that would quietly change what starting an upload means. The ask is that stop reaches everything. The header comments for `uploads_`, the thread rule and `stopUpload` need updating to match.

For the slow-progress case I will give each upload a chunk budget, fixed when it starts. The budget is one chunk per `kSmallestStep` (1024) bytes, rounded up, with at least one so an empty file still sends a chunk, plus `kMaxResends`. `doStartUpload` spends one from the budget before every request. `onChunk` then has to report `kZarnImErrUploadStalled` once the budget runs out and the server still wants more. The header now also promises stalled when the server has the whole file but names no picture. I still need to check that `onChunk` actually does that. Files of 2 GiB or more are rejected before any chunk goes out, so the size fits the `uint32_t` arithmetic.

Tests should hold one chunk reply unanswered, start a second upload, call stop, and expect both promises rejected as stopped. Another test should have the server creep forward in tiny steps and expect stalled. Chunks are chained from each previous continuation, so a long upload builds a long chain of adopted promises. The promise tests should check that such a chain is released without overflowing the stack.